When the grid table view scrolls down by whole records, the entire site repaints even though most rows only shift up. On larger grids this causes flicker and wasted painting. Scrolling should instead move the existing window image. Only the strip that comes free at the bottom, plus the focused row, should repaint. Where moving the image would be wrong, such as a footer background bitmap, the view should still repaint everything. The row layout must end up the same either way. The moved pixels also have to match a fresh paint, including the level indent area and its grid line.

The painter already has CanScrollWindow(AVertical), which says when the image may not move: for example a footer bitmap, or, for horizontal moves, a master view, a header bitmap or a new item row showing info text. The view has CanOffset, but it does not override Offset. So a vertical record offset probably goes through the generic path, which relayouts and invalidates the whole site. That is the full repaint I want to avoid for the common one-record step.

I'll add ScrollRecords(ADelta) to the painter rather than to the view. The decision about whether the image may move already lives in CanScrollWindow, and the painter knows which parts get drawn after the rows, such as the grid lines. ScrollRecords lays the rows out ADelta records further, moves the pixels of the scroll rect, and invalidates the uncovered strip and the focused row. The focused row has to repaint because its focus and indicator appearance changes even when it only shifts. ScrollRecords returns false and does nothing when CanScrollWindow(true) refuses or the site has no window handle yet. The view's new Offset override calls it and falls back to the existing repaint when it returns false.

The tricky part is that the shifted pixels must equal what a full paint would produce. Anything that paints differently depending on a row's position, or that is drawn across the whole rows area, would leave stale pixels. A footer bitmap is one such case, which is why it forces the fallback. The level indent is another area I want to check: the outer level's indent in the group colour and the grid line at its right edge. I'm not changing that painting, but the existing grid-lines test should now assert both pixels so a regression there is caught. I also need to update the header's file overview to say this file covers scrolling by moving the window image.

For the scroll test, I build a view with 50 records, relayout, call UpdateWindow and pump, and assert nothing is pending. I then take the expected rects from the view info's GetVScrollRects(1, …) and call SetTopRecordIndex(1). In the partial case, the pending update rect should be shorter than half the client height and end at the bottom of the uncovered rect. Its top may sit above the uncovered top, because the focused row joins it. With a footer bitmap, the update rect must equal the whole client rect.

In both cases the layout itself must have moved: record 1's bounds top should equal the top of the rows area. That check guards against moving the pixels while leaving hit testing and later paints using stale bounds.